Tests can't check file names shown in their own script. On a UTF-8 terminal a name may contain characters outside code page 437, including double-width ones. Those characters live apart from the screen's bytes, but the fake platform the tests run on can only read back raw code page 437 bytes. It also has no way to pretend the terminal isn't UTF-8.

The fake platform also lacks the new file operations: creating a file without replacing anything and making or removing a private temporary directory. Tests need all of these, with the ability to force failures, so the new display and file behaviour can be exercised without a real terminal.

Today the fake platform answers DisplayIsMonochrome from its FakeState and exposes FakeChar, FakeAttr and FakeRowText. All of these read VideoMemory bytes, so a test only ever sees code page 437. Cells can now also carry a CellText in VideoText: Narrow, WideLeft or WideRight, with UTF-8 bytes. The platform header now declares NamesInOwnScript, CreateNewFile, MakePrivateDirectory and RemoveDirectory. The fake needs its own versions of each, or the tests probably won't link.

For NamesInOwnScript I'll add an OwnScript flag to FakeState. It defaults to true, matching the header note "true at reset", and FakeSetOwnScript sets it, the same way Monochrome works.

For reading text back I'll add FakeCellUtf8. It returns what the terminal would show: "" for a WideRight half, the stored bytes for any other non-Plain kind, and otherwise the Cp437Glyph of the byte, which is why I include code_page_437.h. I could reuse the renderer's ShownText, which also checks that a wide pair fits and that its right half is present. But the windows test expects "?xΛ" after a write over the right half, and that case already works because PutText leaves the other half plain too. So the simpler per-cell rule is enough for a test helper.

FakeTextUtf8 joins the cells from left to right inclusive, so a wide character followed by its empty second half reads naturally as "日Λ" across three columns. I'll index VideoText with ScreenColumns. The older FakeChar helpers use a literal 80, and I'll leave them alone.

CreateNewFile and MakePrivateDirectory follow the WriteFile pattern: first check TakeFailure with the new FakeOperation values CreateFile and MakeDirectory, otherwise delegate to the System* versions. MakePrivateDirectory reads TMPDIR, falls back to "/tmp" when it is empty, and passes that base to SystemMakePrivateDirectory. On a forced failure the header says path gets "the pattern tried", so I'll set it to the base plus "/porthaul-XXXXXX". That pattern is probably meant to match the real implementation, which I still need to check. RemoveDirectory gets no failure hook for now and just delegates.

Tests should pin down three things. The CellTextsTest already exercises window save/restore and plain writes through FakeTextUtf8. Forced failures of create and mkdir should return their codes, with the pattern path set on the mkdir failure. Turning OwnScript off should switch names to code page 437 with "?" for other characters.